The configuration store is always a local SQLite file, so several machines running the same fleet cannot share one set of processes, connections, e-mail accounts and users. Operators should be able to point the store at a PostgreSQL database, through VARENTIM_CONNECT_CONFIG_URL or the URL key of [CONFIGURACAO], and leave it empty to keep today's SQLite behaviour. Runners starting together must not corrupt the schema or all wait in line when it is already current. An unreachable server should give a clear error, and operators should be told that the daily copy does not cover PostgreSQL.

Today `CreateSQLiteConnection` opens `FConnectionString` with `TDbConnection::OpenSQLite`, turns on `PRAGMA foreign_keys` and runs `ExecuteMigrations`. That function takes a `TFileLock` on the database file plus ".lock" when `ArquivoDoBanco` yields a file, waits up to `KEsperaMigracao`, and then calls `ExecutarTroca`. Every program gets its store that way through `ExecuteWithConnection`. Nothing in that path can reach another kind of database. A file lock only coordinates processes that see the same disk, so it would do nothing for runners on different machines sharing one server.

I give the session an `FUrl` and fill it in the constructor from the configured value. A public `SetDatabaseUrl` and `DatabaseUrl` let callers and tests override and read it. The connection factory becomes `CreateStoreConnection` and is public, because other code needs a migrated store connection too. When the URL is empty it does exactly what it does now: SQLite plus the pragma. Otherwise it opens PostgreSQL through the store backend. An `EDatabase` from that open is turned into an `ESession` that names the server via `ServidorDaUrl` rather than the whole URL, so the operator sees which host failed. `ArquivoStore` returns the SQLite file, or "" on PostgreSQL, so any lock file is placed beside a real file only.

For migrations I keep the single-writer idea but stop tying it to a file. `StoreBloquear` gets the connection, a lock name, and a lock path ("" when there is no file) and decides per backend how to lock. Most of the time a fleet starts against a schema that is already current, and making every runner queue on the lock just to find nothing to do is wasteful. So a cheap check runs first. It reads `MAX(MINOR)` from `VERSIONDATABASE` for the major of the last step in `PassosMigracao` that has an `Sql` or `Importar` body, and compares it with that step's troca. I pick the last step with a body rather than `ParentClassName`, because a step without a body probably never writes its own version row, so it could never be found. Any `EDatabase` from the check means there is no version table yet, and the locked path runs. Even if the quick check races, `ExecutarTroca` under the lock finds nothing left, so it stays correct. `FLiberacao`, `FTroca` and `FGlobalMigrationExecuted` are set as before on both paths.

PostgreSQL has no built-in daily file copy, so `Load` logs once per program, guarded by a static atomic. The message says the backup is the database's own (pg_dump). I put it in `Load` because the log threshold is known by then. Several sessions in one process must not repeat the message.

Other pieces move with this. `TDAO::GetLastId` uses `last_insert_rowid()`, which only works on SQLite, so it goes through a backend helper. The header drops `CreateSQLiteConnection` and declares the new members. The migration chain gains its 1.x steps, and the expected version rows in the tests change with them. The critical-section mutex still serialises `ExecuteWithConnection` within a process. Whether other callers of the old factory exist still needs a look.

Tests should run the DAO suite against both backends. For PostgreSQL, migrate on a fresh connection, and for SQLite keep copying the pre-migrated model file. They should check that an unreachable URL raises `ESession` with the server in the text. They should check that `ArquivoStore` is empty under a URL. And they should check that an already-current store is recognised without running the migration again, while a store with no version table still migrates.